The ReadCase test fixture carries a hand-written constructor that only copies its arguments into fields and supplies defaults for form and suffix. That is boilerplate. I want it replaced with plain member defaults so cases can be written as aggregates and the struct is easier to read and extend.

ReadCase now has a five-parameter constructor that moves context, stored and absolutePath into place and defaults form to kUrl and suffix to an empty string. It adds no behaviour beyond that. Putting the same defaults on the members (form = kUrl, suffix = u"") and dropping the constructor makes ReadCase an aggregate. The existing brace lists of three, four or five values should still initialize it the same way in the same field order, because the members are declared in the order the constructor took its parameters. I prefer this to keeping the constructor. It matches how the other fields already read and lets later cases use designated initializers if we want them.

One thing to check: any case built with parentheses instead of braces would stop compiling before C++20 aggregate paren-init, so the case tables probably need a quick look. A three-value case should still come out with form kUrl and an empty suffix. The existing parameterized tests and PrintTo should keep passing unchanged, and that is the confirmation.